The end-to-end game tests are flaky and incomplete. The Escape-quits test sometimes fails on a busy machine even though the game quits correctly once it actually sees the key press. The screenshot test only checks that a capture has the window's size, so a window that stays one flat colour still passes. The Escape test should pass reliably under load while still failing when Escape really does not end the game. The screenshot test should also confirm that the running game draws an actual picture.

Today the Escape test sends one key press and then calls waitForExit(10000), expecting status 1. The game only quits when it sees a press in a frame before that key's release. If the machine is slow, press and release can land in the same frame, the game sees only the release, and the test fails. On timeout waitForExit also kills the process, so the test cannot try again. I want a retry loop that sends Escape with holds of 150, 600 and 2000 ms and stops at the first hold that works. Each attempt waits up to 5000 ms through a wait that does not kill the process. That means pressKey needs a hold argument. I will split waitForExit so the non-killing part becomes waitUntilExited, and add an exitStatus accessor. After the loop, waitForExit(1000) should return 1 and isRunning should be false, which keeps the exit code checked.

For the screenshot test, I sample every 8th pixel in both directions and count the distinct RGB triples. I recapture up to 20 times, since the first frames after start-up may legitimately be one flat colour. The test needs at least two colours. This probably goes with the renderer now loading its FreeType face, so text actually draws.

I also have Draw poll window events when there is no camera. Otherwise Escape could never end a camera-less game, and the Escape test would hang for the wrong reason.